Starting a satellite (Quorvan) recorder from the main window's recorder commands stops with a fault. In the run mode that needs the transceiver program it says this version cannot write that program, and the loader mode is not built either. The start should write the transceiver program or the loader so these recorders can begin a measurement sequence.

Today the start sequence refuses a Quorvan in RunMode 0 at the "Write artic program to recorder" step, with a box saying the program cannot be written. In RunMode 2, Initiate returns early because the loader is not built. The sequence code is getting steps that write the program and copy its header into NewSettingsImage, and a loader send that replaces the initiation. Those steps probably work through a hook that has to be installed from the shell. This file's ConnectRecorderCommands already installs the other runners, such as the sleep-mode runner. So I put InstallTransceiverUpload there, just after the sequence start runner, which is where the pop-up recorder's start gets its dependencies. The call comes from a new transceiver_steps header.

I still need to check that InstallTransceiverUpload is safe to call once at connect time and does not rely on a loaded type. Tests should play the installed steps and pin down three outcomes. A failing program write ends the start, with a box naming the error only when it is a file the user can put right. A header too large for the image refuses the start. In RunMode 2 the loader is sent in place of the initiate command.